Several lines in the test sources, such as the geometry and position checks in the HiDpi test, run past the project's line-length limit. Reformatting them to fit keeps the tests readable and consistent with the formatter, and stops formatting checks from failing.

In `widgetsKeepTheirLogicalGeometry`, the `QCOMPARE` calls for the "C1" and "C12" children and for the schematic `Q_total` value put the whole lookup chain and the expected `QRect` or `QPoint` on one line. That runs past the column limit the other test files seem to follow. The same thing happens elsewhere: long `QVERIFY2` calls, `QTest::newRow` chains, string concatenations and a one-line inline `press` body. The `columns` array and `valueRows` table are also laid out in an uneven way.

The fix is only layout, and I want it to match what the formatter would produce. The second argument of each long `QCOMPARE` goes onto its own continuation line, aligned under the first argument. The short `size`, `entry(1)` and `solve` checks stay as they are. No expected value changes, so the tests' meaning does not change. The check is that the suites build and pass unchanged, and that running the formatter again leaves these files alone.